The device can clear and set primitive types, but it cannot actually draw anything yet. Users of Render need to draw vertices from the current vertex layout, with or without its index buffer, using the current shader. Indexed draws must use the index width the layout declares, so 32-bit index buffers are read correctly.

Today GLDraw holds only the primitive enum, with GL_TRIANGLES as the default, and it issues no draw calls. Render is getting setVertexLayout, setShader and draw/drawIndexed, and those need somewhere to put the GL calls. Keeping those calls in GLDraw makes sense because the primitive already lives there. For indexed draws, glDrawElements also needs an index type. I store that next to mPrimitive and set it from the layout's IndexFormat whenever a layout is bound. When no layout is bound, Render passes INDEX_FORMAT_NONE. A small table over INDEX_FORMAT_COUNT maps NONE and the 16-bit format to GL_UNSIGNED_SHORT and the 32-bit format to GL_UNSIGNED_INT. The entry point takes a raw uint8_t because the descriptor stores the format that way, so any value at or past the count falls back to GL_UNSIGNED_SHORT instead of reading past the table.

Both draws start at offset zero: glDrawArrays from first vertex 0, and glDrawElements with a null offset into the bound element buffer. The header comment should say so. Render checks for a current shader before reaching these calls. Tests should pin down the index type for each format, including the out-of-range fallback, and check that unbinding the layout resets the type to 16 bits.